The gain-change meter sets the scissor to its whole area and switches scissor testing off when it finishes. The renderer now redraws only the parts of the window that changed, so the meter has to stay inside the clip already in force. When nothing of the meter lies inside that clip, it should draw nothing. It must also leave the scissor state the way it found it for the layers drawn after it.

Right now GainChangeGL::render calls glhelpers::enableScissor with meterArea and the viewport height, draws the background and the bars, and ends with glDisable (GL_SCISSOR_TEST). That works when each layer owns the whole frame. The renderer is moving to dirty-area redraws, though, and its caller probably sets a scissor for the region being redrawn. Disabling the scissor at the end throws that away for everything drawn afterwards. Resetting the scissor to meterArea at the start can also draw outside the dirty region.

I'll use glhelpers::ScopedClip, built from meterArea and the viewport height. It intersects meterArea with the clip that is current and restores the previous state when it goes out of scope, so the trailing disable goes. Because restoring happens on scope exit, the early return also puts the state back. The early return is for clip.isEmpty(), which skips shader.use() and all drawing when the meter lies outside the dirty area. BackgroundGL no longer disables the scissor either, which fits this scheme.

A test should check three things. The scissor enable state and box after render match what they were before. An empty intersection issues no draws. A partial overlap draws only inside the intersection.